Today there is no way to find out cheaply whether an MPD address actually has a server behind it. Connecting may hang on an endpoint that never answers. I want to find the first endpoint that answers as an MPD server, within a fixed overall time limit, and get nothing back when none does.

Right now the header offers openMpdLibrary and the backend behind it. It connects at once and, on failure, returns nullptr with an error line. Nothing lets a caller first ask which endpoint of an MpdAddress is really an MPD server. A caller also cannot bound how long asking takes, since a stalled TCP connect or a silent peer can block it. I'm declaring answeringMpdEndpoint(address, timeoutMs) returning std::optional<MpdEndpoint>. The timeout is one shared deadline across all endpoints, not a limit per endpoint. The probe uses raw non-blocking sockets with poll against a steady_clock deadline instead of libmpdclient's connect. I can bound that wait without depending on how the library handles timeouts. It counts a success only on a greeting starting "OK MPD ".

Edge cases: port 0 means a Unix socket path. A leading '@' means an abstract socket, which takes a different length. Paths too long for sun_path fail outright. EINTR from poll has to be retried. Tests should pin down three things: an endpoint that never answers still returns nullopt within the budget, a non-MPD greeting is rejected, and the first answering endpoint wins.